In the special node editor, stepping into a child node and pressing Go Back without using that child still saves it. This quietly changes a free node: its picture of -1 becomes 0. Go Back should leave an unused child exactly as stored. There is one exception: if storage holds the child in use and the author has just freed it, the freeing must be saved and not lost.

Today Go Back writes the child's fields from the editor back into storage whatever state the child is in. A free node probably loads with its picture shown as 0, so writing it back turns -1 into 0. The node then no longer matches a free node byte for byte, which the neighbouring chain test already checks with IsFreeNode. The obvious fix, never saving a child that is unused on Go Back, is wrong. If node 3 is in use in storage and the author sets it to "No Special", skipping the save would lose that freeing. So the rule I want is this: skip the save only when the child is unused now and was free in storage too. When storage holds it in use, save it, so it ends up free.

The test runs both cases from a fresh FreeEverything. Nodes 0 to 2 are in use. In the second case node 2 jumps to 3 and node 3 is in use. The test opens node 2, follows cmdButton[3] and checks that the label reads "3". In the in-use case it clicks the "No Special" type. Then it presses Go Back and OK. The not-in-use case expects node 3 to equal its stored copy exactly. The in-use case expects IsFreeNode. Both cases expect node 2's JumpTo to read -1 afterwards, so no dangling link is left to a node that is unused.